The executor's pass over every active dayparting plan parses each plan's stored slots JSON, even though it does not need the parsed form. That repeats the same parse on every pass for every enterprise. The pass should get the slots exactly as stored and leave the decoding to the executor, which probably already works from the text.

Today `active_plans` goes through `plans_of`, so every row passes through `plan_from`. That function runs `Json::parse` on the slots column and falls back to an empty array when the parse fails. The API paths, `list_plans` and `find_plan`, need that parsed `slots`. The executor's pass probably does not. I'll give `plan_from` a `parse_slots` flag that defaults to true. When it is false, the function keeps the raw column in a new `slots_text` field and leaves `slots` as the empty array. `active_plans` then steps the statement itself and calls `plan_from(s, false)`. I don't want a separate row reader for the executor, because it would duplicate all the other column reads.

The edge case is that a plan from `active_plans` now has empty `slots` even when slots are stored. Every caller of `active_plans` needs a look so that it reads `slots_text`. I'll note this in the header comment and beside the field. A test should pin two things: `active_plans` returns the stored text verbatim, and `find_plan` still returns parsed slots.